Creating a component of the box kind or the images kind today gives back a generic stored control. That control has none of the drawing or image-loading behaviour those kinds need, so boxes and pictures never show on screen. The factory should build the real box and image controls.

NewComponent is the single factory that turns a kind byte into an object. It first rejects kinds that are not creatable. It then special-cases only LT_CABINET. Every other visual kind falls through to TKisoStoredControl, which just holds properties. Because of this, LT_BOX and LT_IMAGES never reach the new TKisoBox and TKisoImages classes. Their DrawSelf, alpha-rule blending and source loading would sit unused.

The fix is to add explicit branches for LT_BOX and LT_IMAGES, in the same pattern as the cabinet case, and to include box.h and images.h. These branches must come before the IsVisualKind check, or they will never be reached. They are only hit if IsCreatableKind accepts both kinds, which probably still needs a look. The images tests create controls through NewControl with LT_IMAGES and then expect real drawing. That path is likely what pins this down. A test should also check that LT_BOX yields a box that paints its fill and border.